The engine can only talk to a local serial port. When a user gives a network address as the port name, for example a device server or a HART-IP gateway URL, the engine still builds a plain serial port, and that name opens nothing. The engine should pick the right kind of link from the port name and switch when the name changes. Waits should allow for network delay, and users should be able to override that allowance. Replies that arrive in pieces should still be read as whole frames. FAST should be refused over a link that carries HART only, and the refusal should name the reason.

Today the constructor builds a TQtSerialPort whenever no port is passed in. SetPortName and SetPort only rename that same object. A URL such as a tcp:// address just becomes the name of a serial port that cannot open. Nothing adds time to the answer wait or the byte gap for a network path. Quick replies depend only on FQuickReplies, so a reply that a device server forwards in several timed segments can be cut at the byte gap.

My plan is to build the owned port through a factory from the name and record in FOwnsPort that the engine made it. A port handed in from outside is kept for good, because tests and embedders count on it not changing. usePortFor swaps the object only when the engine owns it, the port is not connected, the trimmed name actually differs, and either the new name or the current one looks like a URL. A change from one serial name to another keeps the same object and whatever it remembers. When the object is swapped, the settings and handlers move to the new one, and the old one's handlers are detached so it cannot call back. SetPort goes through SetPortName so COM numbers also take this path.

QuickRepliesInEffect is true if the user asked for quick replies or the port is a network link. LinkLatency is an optional allowance clamped to 0 to 60000 ms. When it is unset, LinkAllowanceMs falls back to the port's default of 300 ms on a network link and 0 on serial. That separates "unset" from an explicit 0, which is why it is optional rather than an int. Ports also need a note handler so link messages reach the log as ERROR or SYS. A const ComPort accessor lets const members ask what kind of link is in use. _OpenFAST has to refuse open when the port carries HART only, log the error, and return false. The CLI should pass its link-latency option through and keep the last link error for its failure text.

Tests should cover several things. The port object follows the name, including the switch back to COM3. A given port stays in place. The allowance and quick-reply state are right for each link kind. Bad URLs and FAST over HART-IP give the expected error text in both the failure message and the log. A missed answer on a network link waits the normal time plus the allowance, and setting the latency to zero takes that extra time away.